When the CLI scans for handhelds, a serial port that cannot be opened looks exactly like one whose device never answered. Causes include permissions (the user is not in the dialout group), another program holding the port, or the device having vanished. The listing prints "(no answer)" in both cases, and the reason is buried in an error that the scan discards. Users need to be told once, at the moment it happens, why a port would not open, on stderr or as a JSON event. The port listing should also mark such ports as not opened and carry the reason.

Today the serial layer's `SerialTty::Open` fills a `PlatformError`, with advice text for EACCES/EPERM and for a failed `flock`. Whoever calls it during a scan only learns that the handheld did not respond. In `PrintPorts`, an unidentified port is always printed as "(no answer)", and the JSON `port` event has no field for why. So the diagnosis exists at the point of failure but never reaches the person running the CLI.

The platform side now records each open or lock failure in a shared problem log via `DiagnosePortOpen` and `PortProblemLog::Record`, and clears a node's entry when it opens successfully. That lets the CLI learn of failures without threading errors back through every scan path. I could instead make each scan workflow propagate the `PlatformError` upward. But there are several callers, and they all collapse failure into "no answer", so a side channel that the front end subscribes to is far less invasive.

In `Prepare` I subscribe right after the trace log is created and before the catalogue loads. That way, anything that opens ports later is covered. The subscription lives in `Context` as a `unique_ptr`, so it stays alive for the whole run. The callback captures only the `json` flag, not `Options` by reference. With `json` set, it emits a `port-problem` event carrying the node, a short problem name and the descriptive text. Otherwise it prints "kestrix-cli: <text>" to stderr, leaving stdout for the listing. `ProblemName` maps Permission, Busy and Gone and falls back to "other", so any new enum value still yields a valid string.

In `PrintPorts` I look up `PortProblemLog::For(node)`. If the port was not identified and has a problem entry, I show "(not opened)" instead of "(no answer)". The JSON `port` object gains a `problem` field holding the diagnosis sentence, but only when an entry exists, so existing consumers see unchanged output for healthy ports. The text column needs care because the nested ternary has to stay readable. An identified port with a stale entry should not occur, since a successful open clears its entry. Still, I only change the label in the unidentified case.

Tests should cover the following. A port whose open fails with EACCES produces exactly one stderr line, or exactly one `port-problem` event in JSON mode. The listing then shows "(not opened)" and includes the `problem` field. A port that later opens successfully loses its entry and goes back to the ordinary output. An unknown problem kind reports "other". I should also check whether repeated scans of the same failing port re-notify. The log's recording semantics decide that, and they still need a look.